The names under which the host registers its shared objects, such as the solution view, the view helper, the tool-window manager, the comparator manager and the compile-output window, are typed out as separate string literals wherever they are registered and wherever they are looked up. The watch list plug-in also keeps its own private copies of the lookup code. If one spelling drifts, the lookup quietly returns nothing. Each name and each typed lookup should be defined once and shared by host and plug-in. Asking for the current project name when no cookie store is registered should give an empty name, not crash.

Right now the watch list plug-in has its own anonymous-namespace helpers. solutionView finds "Solution.View" through HostServices::find. viewHelper finds "Solution.ViewHelper", and it ignores the plug-in's application member and uses HostServices::application(). toolWindows casts application->getManager("toolWindow"). initialize spells the view-helper cast out again inline. The comparator manager is looked up as "COMPARATORMAN", the service takes the object name "orvane.watchlist", and new list windows are placed next to "orvane.CompileOutPut". On the host side, SolutionTree, ProjectUndoStacks, ComparatorManager, the Workbench manager registration and main each type the same strings again. The widget, EntryCommand and the comparator repeat the same static_cast-plus-find pattern with their own literals.

The cause is simple: nothing ties the registering side to the looking-up side. A mismatched name is not a compile error. It comes back as a null QObject, and then a static_cast that is not always checked. The fix I want has two parts. The first is one header of name accessors that both host and plug-in include. The second is typed accessors (solution view, view helper, cookies, tool windows) in HostServices, next to find and currentProjectName. I could just promote the plug-in's local helpers to a shared header. That would remove the duplication in this file but leave the host's setObjectName calls with their own literals, so the names would still drift. Both halves are needed. For the service's own object name, I use the name the watch list interface already exposes, so whoever queries the service uses the same name.

In this file, every use of the local helpers becomes a call into HostServices, and the private copies go away. I keep the current behaviour of viewHelper. In shutdown and in the insert, remove and rename handlers I pass HostServices::application() rather than the member, just as the old helper did. Changing which application object is consulted is not part of this work. The comparator lookup and the compile-output placement switch to the shared names. The Watch List folder name, windowIdOf, and the node data keys like "isWatchList", "FileName" and "MimeType" stay local, because only this plug-in uses them.

On edge cases: the new toolWindows returns null when application is null instead of dereferencing it. currentProjectName gets the store through a qobject_cast-based cookies accessor and returns an empty QString when none is registered. Before, it static_cast the find result and called value on it without a check. ownWindow compares the widget's project name against that, so a missing store now makes it return null for a window that has a project name, instead of crashing. solutionView is still a plain static_cast. Callers like addWatchListNode and onNodeEvent still dereference it without a check, as they do now. The host always registers the tree, but that is worth a look later.

Other places have to change with it. Every setObjectName and setManager on the host side must use the shared names, and so must the main window's dock lookup and the widget's cookie, transfer and cross-reference lookups. Workbench's local ProjectNameCookie constant should probably give way to the shared project-name cookie name too. I still need to check the remaining consumers of "Program.Style" and the transfer object's name.

Tests should pin down three things. First, each object the host registers can be found through the shared accessor under the shared name: the view, the view helper, the comparator manager and the tool-window manager. Second, currentProjectName returns an empty string when no cookie store is registered. Third, toolWindows(nullptr) returns null. A further check should confirm that the watch list service is registered under its interface's name and that a second instance does not replace an existing one.